The option list in the lagerteil label command packs two options per line in ragged columns that go past the project's line length. A long error-message line in the date reader has the same problem. Both should be reformatted to the house style so the code reads cleanly and stays stable under the formatter, with no change in behaviour.

In runLabelLagerteil the QList of QCommandLineOption entries is laid out two per row with padded spacing. The pairing is lopsided, and the "supplier-field" row with the inspected100 flag overruns the line limit. The formatter probably can't keep that layout stable. The fix is to put each option on its own line: matnr, quantity, unit, inspector, storage, date, supplier-field, inspected100, safety. I keep the same order and the same value names, so parsing and help output stay the same. I'm not regrouping or sorting the options, because that would reorder the help text.

The same limit applies elsewhere. In LabelCommand::readDate, the badInput call with the "not a date of the form YYYY-MM-DD" message overruns too, so I wrap its argument onto its own line and leave the string untouched. None of this changes behaviour, so no new test is needed. Existing tests for option parsing and the date error text should still pass unchanged.